When packed data is damaged, unpacking throws a ZlibFailure, but nothing holds down what that failure reports. I want a damaged-data test to pin the contract. The message stays the plain "Error" users already see, and the detail explains the cause. That covers three cases: the data ends before its stream does, bytes follow the end of the stream, and zlib's own complaint, such as a bad header. Support relies on that detail to tell the cases apart.

The limits tests check for oversized contents with an exact message. Nothing checks damaged input to UnpackAllToText beyond the fact that it throws. I want to pack a short known string with PackAll, take the whole packed output, and derive three faulty inputs from it. The first is the first half, which is truncated. The second is the whole plus one trailing byte, which is trailing garbage. The third is four arbitrary bytes that zlib rejects as "incorrect header check". Building them from real packed output keeps the test independent of zlib's exact byte layout. Each case is run through a fresh MemoryStream rewound to position 0. The test asserts both message() and detail() on the caught ZlibFailure, and it calls ADD_FAILURE with the expected detail when nothing throws, so a silent success names the failing case. Checking the message too keeps the user-visible "Error" text from drifting while the detail grows more informative.

The wording for truncation and trailing bytes probably needs a look in the unpacking code. zlib itself has no such text, so the unpacker must produce it. At the same time this file's includes move to full paths ("app/base/...", "tests/packing/packing_support.h", "tests/support/..."), in line with the sibling test files that are being reorganised the same way.